When mounting an NTFS volume fails, the log says only that the volume could not be opened, and callers can't tell which MFT record stopped the mount. Resize, check and volume-check should be able to learn the failing record and name it in their logs. That makes damaged volumes easier to diagnose. Failures that are not tied to one record should say so.

Today ntfs_mount returns only the volume or null, plus a message and g_ntfs_errno. The steps that load records ($Bitmap as record 6, $Volume, the system tables such as $UpCase and $AttrDef, the mirror comparison) each fail with a message, but nothing keeps the record number. I'll add a field to ntfs_volume that tracks the record currently loading, with -1 meaning none. Each step sets it before it opens its inode. CompareMirror resets it to -1 while it reads the two copies whole, sets it per record while comparing, and clears it on success. MountSteps clears it once $AttrDef loads. The volume is freed on failure, so ntfs_mount copies the field into an optional out-parameter that defaults to nullptr. Existing callers then keep compiling.

Edge cases are the device, the boot sector and memory failures. These must report -1 rather than a stale record. The start-up path needs the same out-parameter, and it probably wants an internal helper. Callers in resize, the checker and CheckVolume pass the out-parameter and log the record. Tests should check that a damaged $Volume or $AttrDef reports its record number and that a bad boot sector reports -1.